When the colour palette of the 3D chart is replaced, smooth-coloured surfaces keep showing the old palette. The texture cache is only emptied when something explicitly asks for a reset. A new palette should show at the next paint without that request, and stale palette textures should not pile up in the cache.

Right now paintGL clears the canvas texture cache only when State.ResetCanvasCaches is set, and then lowers the flag. A caller that just assigns a new State.PaletteBitmap never raises that flag. The canvas then probably keeps handing back the cached texture for the old palette, and every replaced palette may leave its texture behind in the cache. I could require every caller to set ResetCanvasCaches as well, but that is easy to forget. PaletteBitmap already carries an Id, so it is more robust for the widget to remember the Id it last painted with (a new member, LastPaletteId, starting at 0) and clear the cache whenever it differs.

I fold both conditions into the one existing branch, and I record the current Id there too. An explicit reset then also brings LastPaletteId up to date. The first paint clears the cache if the Id is not 0, which costs little. I will update the header comment to describe both triggers. The rendering test for smooth colours should reverse the palette, assign a fresh bitmap, render again, and check that the hues at the two positions swap.